Settings keys such as "app_paintSelectTips" are written out as raw string literals in several places: the paint selector header, the compare and filter views, and the defaults table. A typo or a rename in one place quietly breaks a tip or its re-arming. Each setting should be declared once, with its type and default, and every user should refer to that one declaration.

Right now the paint selector controller declares four string constants for its tip keys. The .cpp then reads and writes them through type-specific calls: getIntUserDefaults and setUserDefaultsWithIntValue for the two-finger count, and getBOOLUserDefaults and setUserDefaultsWithBOOLValue for the others. The defaults file repeats the same literals with hand-written Values. Nothing ties a key to its type or default, so the name and type can drift apart.

I'll point the header at the shared setting keys and include that header. kSelectTipsKey and kPreviewTipsKey are dropped, because the .cpp can use setting::kPaintSelectTips and kPaintPreviewTips directly. I keep k2FingerTipsKey and kEraseTipsKey as aliases of the .name fields, since other code probably still reads them; that needs a check. The .name has to be constexpr for this to compile. BubbleTip now holds a SettingKey<bool> reference. A test should check that each key's name still matches the old literal and that its default matches the old rearmed value, or stored state is lost.